When a machine has no audio output, pressing the WAV panel's play button does nothing and gives no sign of why. The user should be told plainly that no audio output was found, on that button only. Auto Play, which plays on every click in the sample list, must stay quiet.

Today the play button's clicked signal goes straight to WavPanel::Play. With no audio device, Play probably fails silently, so the user can't tell a missing output from a broken file. I can't put the warning inside Play itself. Auto Play probably calls the same routine on every selection change in the list, and a warning box there would pop up on each click. So the check belongs in the button's handler. I'll swap the direct connection for a lambda that calls util::HasAudioOutput and, when it returns false, shows an exclamation ui::message with the program title and this panel as parent.

After the message the handler still calls Play. Play's own behaviour stays as it is, and no other path changes. A test should pin two things. Pressing the button with no output shows the message exactly once. Changing the selection with Auto Play on shows nothing.